When the main window tears down its web view, the process's reported memory stays high. The library code and constants it mapped in, from WebKit and others, still count against it. After the view is dropped, that usage should fall until the view is rebuilt, so idle footprint reflects reality.

Today drop_view cancels the reload timer and disconnects handlers. It destroys the GTK widget and resets web_view_ and view_alive_. It clears the web context's cache, resets web_context_, and calls malloc_trim(0). That returns heap memory. But the read-only pages of the shared libraries the view pulled in stay resident and are charged to this process, so the count barely drops. Those pages are file-backed and can be refetched from the page cache when the view is built again. So I'll add a Linux platform helper, release_library_pages, declared in platform/linux/library_pages.h, and call it last, after malloc_trim. I'll also fix the comment: with the context gone too, WebKit ends the network process as well as the web process.

The helper probably walks the process's mappings and advises the kernel to drop file-backed, non-writable library pages. It must leave writable or anonymous ones alone. Dropping those would lose state, while code pages refault harmlessly. I still need to check how the helper picks mappings. A test should check that resident memory falls after drop_view, and that rebuilding and loading the page still works.